When a herbal compound is sold, the record of which storage batches it drew from, and how much from each, is lost at settlement. The change table and the ledger need that per-batch record of each sold herbal line. It should also behave like other business data: cleared, seeded, renamed and checked with them.

Today SettleSale lowers each herbal line's allocated batches from SaleTempHerbal and then deletes those rows straight away. Afterwards nothing remains that ties a SaleDetail line to the storage rows, cabinets and amounts it consumed. I will keep that allocation as its own table, HerbalDrawInfo. The insert copies SaleTempHerbal joined to StorageInfo right after the SaleDetail insert. The delete of the allocation moves after it, so it is one step. The insert needs the new SaleDetail row's index. It uses max(AutoIndex) for the ticket. That holds because the ticket is claimed within this transaction, so the newest line of that ticket belongs to this settlement.

This table in this file, BusinessTables, is one of several lists that must know about the new table. The others are the full table list, ClearBusinessData, and ClearDrugDictionary's usage check, which looks at Herbal_ID rather than Drug_ID. PlaceRename's cabinet carry also needs it. A test should settle a multi-batch herbal line and check one draw row per batch. Each row should carry the right Sale_Index, amounts and cabinet, and the temp rows should be gone.